The screensaver always draws its planets from the textures it ships with, even when the system already has real planet maps installed by other packages. Where such maps exist, the planets should use them instead, for a more convincing view. Without them, nothing should change.

Today FindMediaFile looks for a media file under the app directory, a subdirectory and an extra path, and takes a name that differs only in ASCII case if there is no exact match. That is the whole decision, so the shipped texture always wins. To use real maps, the engine would need to know about system folders, other packages' maps and a cache of converted files, and the engine has no business with any of that. So I keep the search as it is and add one hook to this header: SetMediaSubstitute, which takes a std::function (hence the new functional include). The hook gets the path the search found and returns a replacement path, or an empty string to keep what was found. No hook is set by default, so the plain engine and its tests behave as before.

The shell installs the hook before the scene is built, since the scene names its textures when it is created; a later hook would miss them. In the source file, FindMediaFile has to call the hook only when the search finds something, and it must keep the original path when the hook returns empty. Tests should check three things: a found path passes through untouched when no hook is set, a non-empty replacement is returned, and an empty result leaves the found file in place.